Resolving references in large configuration trees is slower than it needs to be in the native processing module. Each reference splits its dotted path twice. Scanning a string for `%` markers reads it one character at a time. Index paths for deeply nested values are rebuilt level by level, with a fresh list copy at every level. The loop over the registered actions goes through the generic iterator protocol even when the actions are a plain list. I want these hot paths faster. Results, error handling and behaviour with user-overridden `utils.chainget` or non-list action containers must stay exactly as they are.

In `p_reference`, the path from the match goes to `chainget`, and when `utils.chainget` is still the built-in one, `chainget_fast` probably splits the dotted string on `.` itself. Right after that, the same path is split again with `PyUnicode_Split` to build `value_index`. That is two splits of the same string for every reference. I'll make the split once, before the guarded call, and pass it down. `chainget` gets an optional `steps` argument that it hands to `chainget_fast` in place of the raw path. The fallback that calls the Python-level `chainget` still receives `path`, so a user override sees exactly what it saw before. `value_index` reuses `steps` when there is one and otherwise falls back to the `split` method call, as it does for non-exact strings today.

One edge case matters here. I only pre-split exact `str` paths that are non-empty. An empty string splits to a one-element list holding an empty string, and `chainget_fast` probably treats an empty path specially. Handing it that list could change what it looks up, so for an empty path I keep passing the string. For non-str paths `steps` stays null and both call sites behave as before.

`base_found` currently walks each character with `PyUnicode_READ`, looking for `%`. For one-byte strings, the common case, I can jump straight to the next `%` with `memchr` from the current position and return false as soon as none is left. Wider kinds keep the per-character check. The code after the `%` is found is unchanged, and the loop's own increment still steps past the hit.

`Index::get` is the costly one. Today a level without a cached list calls `parent->get()`, turns the result into a list with `as_list` and calls `child_index`, which probably copies and appends. At depth d that costs O(d²) work and caches a list at every intermediate level. I'll instead collect up to 64 uncached levels, find the nearest ancestor that has a list, and build one new list of the right size. That list holds the base items followed by each level's key, or its position as an int. Only `this` gets cached; intermediate levels no longer keep lists, which should be fine because they are filled lazily on demand anyway. If the chain is longer than 64, the level just above the collected chain calls its own `get()`, which recurses in stages of 64. A failed `PyLong_FromSsize_t` has to throw `Error`, and it is safe because `out` owns the partly filled list.

In `process_str`, the actions loop calls `PyObject_GetIter` and `PyIter_Next` on every string. When `actions` is an exact list, I'll index it by position and re-read `PyList_GET_SIZE` on each pass, which is what the list iterator does, so a list that changes during the loop is walked the same way. The pair comes from `Ref::borrow`, which I expect takes its own reference, so a handler that mutates the list cannot free the pair under us. That needs checking. Anything other than an exact list keeps the iterator path.

Tests should pin down several cases. Dotted and single-segment references should resolve the same way, and the index recorded for them should not change. An empty reference path should behave as before. A patched `utils.chainget` should still get the original string. `%` detection should match for ASCII, Latin-1 and wider strings, including a `%` at the end of the string. Values nested deeper than 64 levels should produce correct index lists, with and without an explicitly given base list. Actions supplied as a list, as a tuple and as a list mutated by a handler should all behave as today.